The monitor window routes saving and opening the parameter file, hiding the trend chart and the once-a-second trend sampling through editor hooks that do nothing by default. Until an editor installs its own, these features silently fail. Reset only toggles the editor off, and only a broadcast download reports its end. The window should own its file and chart work. Reset should leave every editor control disabled. Every download, broadcast or single-slot, should report its end and re-enable the operation panel.

Today MonitorEditorHooks holds the parameter-file dialogs (SaveToFile, OpenFromFile), HideChart and TrendTick next to the real editor callbacks, and the window starts with the no-op base class. So RunFileAndDownloadWork, CancelSlot and Timer1Timer call into nothing unless something overrides them. None of that work is editor work, so I'm moving it onto TVQR2 itself and taking it out of the interface. That leaves the hooks as the editor's surface, and the window can install its own editor implementation as the default instead of empty stubs. I'm not keeping the file methods as overridable hooks. The only reason to stub them was a test, and that test can drive the real save through the dialog service instead.

ResetMonitor calls EnableEditor(false), but a reset means "no slot connected": every control disabled, whatever it was. So it gets its own ResetEditor hook. DownloadEnded is only reached from EndBroadcastStep. A download to the selected slot that finishes in HandleWriteEcho, or one abandoned when the last slot is cancelled, never re-enables the panel. So the hook takes a broadcast flag, and the single-slot case can report unwritten registers. The Timer1-during-save test should still pin down exactly one "Save" dialog and an unchanged stalled request.